The process sidebar redraws itself on every periodic refresh, even when nothing it shows has changed. Each refresh reports every row's count and every row's title, path and icon as changed, and it re-expands the whole outline. On a machine that polls often, this is wasted layout and painting. The sidebar should report only rows whose count, title, path or icon actually changed. A refresh with identical connections should not repaint the outline at all. The groups must still stay expanded, and the selection must still follow its row.

Right now reloadOutline computes badge counts for the rows and passes them to setCounts on ZVSectionModel, then calls expandAll on the table view. setCounts replaces m_counts and calls emitRowsChanged for each group, and that emits one dataChanged spanning every row of the group for CountRole. setGroupRows does the same after removing, reordering and inserting rows, for the display, tooltip, decoration and process path roles. So every refresh invalidates every row twice. expandAll then lays out and repaints the whole outline, even though the groups are already open.

To signal only what changed, the model needs to remember what it last reported. For counts that is simple: I take the old m_counts with std::exchange and compare per row. A row that has no count reads as -1 on both sides, so a count that appears or disappears also counts as a change. For shown values I keep a small record per row, holding title, processPath and the optional iconKey with a defaulted equality, stored in each Group keyed by the row pointer. After the structural updates in setGroupRows I rebuild that map and compare it with the old one. A row missing from the old map is new; its insertion already draws it, so it needs no dataChanged.

Rather than one dataChanged per row, I'll emit one for each contiguous run of changed rows. That keeps the signal count low when many rows change, and it avoids a whole-group range when only one row changed. A small templated helper taking a predicate serves both setCounts and setGroupRows, and it replaces emitRowsChanged. Keying by pointer fits the existing design, since rows keep their place while their object stays. A moved row is still matched to its own entry.

For expansion, I call expand only on the groups that isExpanded reports as closed. That still opens groups on the first load, or after a reset, without paying for expandAll every time. The existing test already asserts that every group stays expanded after a refresh, and that still has to hold. The class comment in the header should also state the new promise: a refresh that changed nothing repaints nothing.

The tunnel table model's restructure also does two lookups per row, one through an oldKeys set and one while building the move targets. I can fold both into a single pass over m_keys. That pass builds target and marks which new rows were shown before, and inserted rows append their own index to target. It is related tidying, not the main fix.

The test should be data-driven. After a baseline snapshot I feed a second one and record which rows' FilterKeyRole came through dataChanged. I split them into count changes and shown-value changes depending on whether the roles include CountRole. One case repeats the same connections and should signal nothing. In another, a connection moves from com.a to com.b, which recounts those two. A third renames a client, which retitles only com.a. A fourth adds a remote connection, which recounts 10.0.0.9 and the row with key "-1", which is probably the remote group's aggregate. An event filter on the viewport counts paint events after posted events are drained. Paints should happen exactly when something was signalled, and the groups should stay expanded in every case.